The grid navigation code opens the modal selection-information window itself, so the grid layer depends on the dialogs layer. It should only compute the information lines, and the main window's command should show them. The grid should also live in its own module.

Today ViewCommands::information calls Navigator::showSelectionInformation. That method commits any pending edit, takes view.selectionBounds(), builds the lines with SelectionInfo::informationItems and calls TfrmInfomation::showItems itself, using grid->window() as the parent, or none when there is no grid. That is the coupling I want to remove. Navigator is moving out of app/ into grid/, along with NavigatorHost, SelectionInfo and its keyboard, mouse and edit-session helpers. A grid component that includes a dialog header doesn't belong there. So Navigator should instead return a std::vector<std::string> from selectionInformation(), still committing the edit first, and the command handler should pass those lines to TfrmInfomation::showItems with the main window as parent.

Using &w as the parent is equivalent in practice, and it removes the null-grid branch from the view code. Every file that includes app/Navigator.h, app/NavigatorHost.h or app/ClipboardBridge.h needs its path updated. A test can now check the returned lines directly without a modal window: for a known selection it should get the range and size items, and an open edit should be committed before the bounds are read.